The progress and error codes in the public header live in two places that have to be kept in step by hand. The named constants sit in two enums, and the English text sits in a separate switch in SDK_CodeText. Adding a code means editing both, and nothing catches a number that has a name but no text, or text but no name. The font codes also sit apart from the rest. I want one authoritative list of codes that the constants, the text function and the language bindings all come from. The numbers must stay exactly as they are.

Today the header has one large enum of codes from SDK_OK = 0 through SDK_ERR_DEVICE_REASON_OTHER = 511. It only names the ends of the reason range (SDK_ERR_DEVICE_REASON_1 and _10) plus the base 264. It also gives second names to 271 (SDK_ERR_TRAY_FORM) and 274 (SDK_ERR_FILE_CHECK). A second small enum holds 340 and 341 for the font and image transfers. Further down, SDK_CodeText switches on the raw numbers and returns a literal for each one, with "unknown code" as the default. Nothing ties the text to the names, so the two lists can drift apart without anyone noticing.

The root problem is that the same fact is written twice. A switch cannot hold two cases for one number, while the enum holds several names for one number. That mismatch is exactly why the two are hard to keep aligned. I want a single X-macro, SDK_CODE_LIST(X), that calls X(name, number, text) once per distinct number in rising order. The enum and the switch cases are then both expanded from it. The extra names for 264, 271 and 274 go into a separate SDK_CODE_ALIASES(X) with only name and number. That way they become enum entries but never switch cases, and a duplicate case label cannot appear. This split is also the rule I want written down: a new meaning for an existing number becomes an alias, never a second list entry.

I could instead keep the enum and build a static table of {code, text} pairs for SDK_CodeText to look through. But that still leaves the names and the numbers in separate places, and it adds a lookup to a header-only inline function. The macro keeps SDK_CodeText as a plain switch that behaves the same as now. The function stays static inline and is still not exported.

With every number listed, the reason codes 266 through 273 now get their own names, SDK_ERR_DEVICE_REASON_2 through _9. This only adds names. Every existing name keeps its value, including SDK_ERR_DEVICE_REASON_BASE = 264 and the two shared codes. The list takes the text word for word from the current switch, so what callers see from SDK_CodeText does not change. I am folding the font enum into the main list, which leaves the values 340 and 341 unchanged. The helper macros SDK_CODE_ENUM_ENTRY_, SDK_CODE_ALIAS_ENTRY_ and SDK_CODE_TEXT_CASE_ are #undef'd right after use so they do not leak to people who include the header. SDK_CODE_LIST and SDK_CODE_ALIASES themselves stay defined on purpose, so others can reuse them. The alias expansion leaves a trailing comma at the end of the enum, which is valid. The comment asks for one entry per line and no quotes inside the text, because the bindings are said to generate their tables from this list. Those generators probably parse the lines as text, so the format has to stay simple.

Outside this header, the binding generators or the hand-written binding tables still need a look. They may need to read the new list, and they may pick up the new REASON_2.._9 names. I should also check any code that relied on the font codes having their own enum type or position, though that is unlikely for anonymous enums.

A test should check that every number in the list gives the same string from SDK_CodeText as before. It should check that the named constants keep their old values, including the aliases 264, 271 and 274. It should check that a number that is not listed, for example 3 or 261, still returns "unknown code". A compile check that the header builds as both C and C++ would catch any macro expansion mistakes.